On a regional desktop the program picks the wrong language. When LANG is de_AT.UTF-8, fr_CA.UTF-8 or zh_HK.UTF-8, nothing reliably maps that locale to the language folder the program ships, such as de-DE, fr-FR or zh-TW. The string table asks the preferred-UI-languages query for merged fallbacks, and the forms build chosen at start-up now depends on the same answer. Each preferred language should be followed by the display language of its family, with no duplicates and nothing invented for languages that have no display language. This needs to be pinned so regional users keep getting their texts and forms.

The string table reads its texts through `GetThreadPreferredUILanguages` with `MUI_LANGUAGE_NAME | MUI_MERGE_SYSTEM_FALLBACK | MUI_MERGE_USER_FALLBACK`. The new forms-language code builds on that list. `FormsBuildFolder` walks the list and takes the first entry that has a `UI/Camera.xml` folder under the program. It then maps that entry to a `lang/<code>` build through `FormsBuildCode`. So when the merged list for `de_AT.UTF-8` lacks `de-DE`, an Austrian user gets neither German texts nor German forms. The existing tests in this class cover the plain environment parsing and the buffer protocol. I don't think any of them exercises the merge flags, so this mapping can regress without anyone noticing.

I'll add a data-driven test, `mergedFallbacks`, next to the other preferred-language tests. It uses the same save-and-restore pattern for `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`. I'll clear the first three so that `LANG` alone decides the result. That is also how the forms test builds the real program's environment, so the two stay consistent.

The test makes the real two-call query. First it asks for the size with a null buffer, then fills a `QVector<WCHAR>` of that size. It walks the double-null-terminated multi-string with `win32::wlen` and converts each name with `win32::toQString`. I want to compare the exact ordered list, not just check membership, because order decides which folder wins. I'll also check that the returned count equals the number of names, since a wrong count would break callers that trust it instead of walking the buffer.

The rows need to cover the awkward cases, not just the easy one:
- `de_AT` gives `de-AT`, `de-DE`.
- `fr_FR` is itself the display language, so it must appear once, with no duplicate.
- A bare `ja` with no region and no codeset must still work and gain `ja-JP`.
- Serbian is split by script. `sr_RS.UTF-8@latin` must come out as `sr-Latn-RS` on its own, which means the `@latin` modifier has to be read. Plain `sr_RS` must give `sr-RS`, then `sr-Latn-RS`.
- Chinese splits by region: `zh_HK` falls to `zh-TW`, and `zh_SG` falls to `zh-CN`.
- Portuguese does the same: `pt_AO` goes to `pt-PT`, while `pt_BR` stands alone.
- Nynorsk falls to Bokmål (`nb-NO`).
- `en_GB` falls to `en-US`.
- `ga_IE` has no display language and must produce only `ga-IE`, with no invented fallback.

The `ga_IE` row matters most. The expected list does not end with a blanket `en-US`. If the merge appended English everywhere, `FormsBuildFolder` would still reach `en-US` and return no forms folder. But the exact list a caller sees would change, and the single-entry cases would lose their meaning.

Whether the current emulation already produces all of these still needs a look. The script modifier and the zh/pt/nn special cases are the likely gaps, and the mapping table has to change wherever a row fails. These rows also line up with the forms side. The pt/zh folders are exactly the ones `FormsBuildCode` keeps whole, `sr-Latn-RS` keeps its script as `sr-Latn`, and the start-up test expects `fr_CA` to load `lang/fr`. That only works if the merged list puts `fr-FR` right after `fr-CA`.